When wobblemeter is asked for a plot and the run then fails, whether the measurement fails or the plot cannot be written whole, the tool removes what is at the plot path. A plot the user already had there from an earlier run is lost along with the failed one. The wanted behaviour: a failed run leaves an existing plot exactly as it was, and a new plot appears only once it is complete. An unwritable plot path should still be reported before the measurement starts, as "cannot write the plot PATH: reason".

Today main opens the plot through the wobblemeter::OutputFile class, held in a std::optional, before the measurement starts. After the readings are written, it calls Write with the rendered bytes. The header and the test comments describe the contract: a file that could not be written whole is removed, and so is the plot's file when the measurement fails. That stops a half-written plot from lingering. But since the file sits at the user's path from the start, probably opened there directly, a failure also takes away whatever plot was already there.

The fix is for the new plot to live somewhere else until it is finished and only then go into place. The helper in sys/output_file.h works that way: OpenOutputFile gives a FILE*, CommitOutputFile closes it and renames it into place, and DiscardOutputFile drops it. I use that helper instead of reworking the OutputFile class in meter/. It reports failures through FILE* and errno, so the wording "cannot write the plot PATH: reason" stays with the plot code. The meter/output_file.h include goes from both main and the plot source, and the OutputFile unit test goes too.

In the plot code I add CommitPlot(file, bytes, path). It writes and flushes the bytes. On failure it saves errno, discards the file, and throws MeterError with that reason. A successful flush is not enough, because the close or the rename can still fail on some file systems. So a failed CommitOutputFile also throws. WritePlot is rebuilt on the same pieces. It opens first, discards the file if RenderPlot throws, then commits. Its header no longer promises removal.

In main the file has to be discarded on every path that does not commit it. I give it a small non-copyable guard, PendingPlot, whose destructor calls DiscardOutputFile when it still holds a file. Early returns and exceptions are then covered without extra code. The order matters. RenderPlot runs first, and only then do I take the pointer out of the guard with std::exchange and pass it to CommitPlot. If rendering runs out of memory, the guard still owns the file and discards it when main returns. Once CommitPlot has the file, the guard holds nullptr, so nothing discards twice. The open failure now reads errno directly for its message. I also build the "(the plot PATH is written)" note as one string instead of three ternaries. The SIGXFSZ comment should say the readings can hit the file-size limit too, not just the plot.

Edge cases: an unwritable plot path must still stop the run before any measuring, with exit code kExitFailed. If the readings fail but the plot commits, the note should still name the plot. If the plot fails after the readings succeeded, the exit code is still kExitFailed. I also want errno captured right after the failing call, before DiscardOutputFile can change it.

Tests, probably in cli_test.sh, should pin down three things. An existing file at the plot path keeps its exact contents when the measurement fails and when the plot cannot be written. No temporary file is left beside it afterwards. A successful run replaces a longer existing file whole, which is the case the removed unit test covered. The open-failure message and the early exit should be checked as well.